mkpackage should judge the symbolic links in a product the way the kernel will follow them at run time. Two cases are not yet pinned down. The first is a link that climbs out through another link: when y points two levels down, y/../.. is still inside the product but y/../../.. is outside. The second is a chain longer than the system allows: 40 links resolve, while 41 fail with ELOOP. Such a product should be refused with a clear message and leave nothing behind. A chain of exactly 40 must still be accepted. Tests should cover both cases.

The refused-product suite already covers links that lead outside the product, such as lib/here-up -> here/../.., and links in a loop such as a -> b -> a. The first needs lib/here resolved before its text can be judged, and the second can be judged by spotting a cycle. Neither covers a link resolved through a link listed after it, or a chain judged by its length. The rules are probably being reworked so that links are resolved as the kernel resolves them. The background changes point that way: payload checks are split into a second look once every link is known. I want tests that hold the rules to that behaviour.

For climbing out, I add a product with x -> y/../.., y -> sub/deeper and z -> y/../../... Here y is listed after x, so whatever judges x must already know every link, not only the earlier ones. That is a useful edge to hold down. x resolves to the root and is fine. z goes one ".." past it, and the expected fault names z alone: "symbolic link leading outside the product: z -> y/../../..". If x were reported instead, that would mean y was taken at face value rather than resolved.

For chain length, I write a small helper, ChainOfLinks(count). It makes the launcher vontar plus links c01 -> c02 -> ... -> vontar, with the last link pointing at the launcher. The names are built with snprintf into small buffers, so the file needs <cstdio>, and <cerrno> for ELOOP. With 41 links the product must be refused with "symbolic link whose resolution follows more than 40 links, the system's limit: c01 -> c02". The fault names the first link of the chain, which is where resolution starts.

The boundary matters more than either message, and the number 40 is a claim about the kernel. So I do not only assert mkpackage's verdict. A separate test, LinkChainsAreCountedAsTheKernelCountsThem, writes the products for 40 and for 41 to disk and opens c01 with open(). It checks that 40 opens and 41 fails with errno ELOOP. It then checks that mkpackage accepts the first, with status 0, and refuses the second, with status 1 and "more than 40 links" in its error. errno is saved right after open, before close or anything else can change it. SCOPED_TRACE shows which count failed.

I keep the chain case in the parameterised refused list as well as in the kernel test. The list checks the exact message and that nothing is left behind. The kernel test checks that the off-by-one is placed where the system places it. Without it, a test asserting "40 passes, 41 fails" could agree with a wrong implementation. Whether --check on a package applies the same rules during its second look is a separate matter, and it still needs a look in the payload tests.